The string overloads of the DUA00047 error-code lookups in errores_dna are doy_nombre, doy_tranca, muestro_error, es_observacion and es_urgente. Today they quote the given text and compare it with the integer codigo column. When the text is not a number, such as an empty string, "X" or "12X", the outcome depends on the database engine, and some servers refuse the comparison. These lookups should answer their usual defaults for such codes, the same on every engine. A number with blanks around it, such as " 12 ", should still find its error.

Right now the QString overloads build their SQL by appending cons.StrQuoted(codigo) to "where codigo=". The column holds integers, so whether a quoted text is coerced or rejected is up to each engine. Some servers probably coerce it silently. Others fail the query, and the lookup then throws or returns an error instead of the default. Every value the caller passes reaches the SQL text, and none of it says whether that value even names a code.

The fix is to parse the text as an integer before querying. I'll add a small helper in the anonymous namespace, codigo_entero. It trims the text, calls toInt with an ok flag, and returns std::optional<int>. When the parse fails, each overload returns its default with no query at all. That default is sin_nombre for doy_nombre, "N" for doy_tranca, and true for muestro_error and for marca_o_ausente, which backs es_observacion and es_urgente. When it succeeds, doy_nombre and doy_tranca can simply forward to their existing int overloads rather than keeping a second copy of the SQL. muestro_error and marca_o_ausente have no int form to call, so there I keep the query and put num(*n) in place of the quoted string. The query then compares an integer with an integer on every engine.

Trimming matters. " 12 " should find code 12. QString::toInt accepts surrounding blanks on its own, but I trim first anyway. Trailing garbage such as "12X" fails toInt, which is what I want. An empty string fails too and gets the defaults. Values outside the int range also fail toInt and fall back the same way, and that seems right since no such code can be stored. In muestro_error the existing sin_error guard, the cons.Close() and the "a table without the flag hides nothing" behaviour all stay as they are for numeric codes.

The test should insert one row, code 12 named DOCE with tranca S and the flags set so that it is hidden and is neither an observation nor urgent. Then it should run each of "", "X", "12X" and " 12 " through all five string lookups on every engine the fixture covers. The three non-numbers must give the defaults and " 12 " must give DOCE, S and the stored flags. Catching exceptions inside the loop turns a server rejection into a failed check, not an aborted test.